Right now the top-up save paths accept a save from any operator. That covers prepaid top-ups, count-package top-ups and points adjustments. None of them checks whether the session holds the matching operator right, so someone without permission can still move money or balances if the call reaches the save. Each save should refuse operators who lack the right, the same way checkout and bill voiding do.

Today savePrepaid, saveCount and savePoints take the Session, trim the client id, run the matching check function and hand the result to saveTopUp or saveChecked. The session's rights are never consulted. Whatever restriction exists probably sits only in the calling UI, and any other caller bypasses it. Checkout::settle, BillVoid::voidBill and ChargeLines::addLine are getting the same treatment, with shared right names and a shared no-right message. The top-ups should use those same names instead of carrying their own string literals.

I'll put the guard at the very top of each save, before any database work. I'll test s.Rights.has with kPrepaidTopUp, kCountTopUp or kPoints. On failure I'll return refuse(rights::kMsgNoRight, Field::None), since no single input field is at fault. Refusing before the check step is deliberate: a caller without the right should get the rights message, not a validation message. The check* functions take only the connection and input, not the session, so they stay open for pre-validation. Existing tests build Sessions with no rights, so those that reach a guarded save or checkout must call grantAll or they will start failing. New tests should pin down two things. A session missing each right gets the no-right message with Field::None and writes nothing. A session holding the right saves exactly as before.